Numeric fields, such as endpoints, trim, exponential, sensitivity and the profile trackbars, never say what unit they take or what range is allowed. Today a user finds the limits only by typing a bad value and getting an error. Each such field should state its unit and range in a tooltip. A screen reader should also announce it as the field's description.

A CControl today holds text, enabled, visible and check state, and the Qt host turns each change into widget properties such as "text", "visible", "enabled" and "accessibleName". Nothing carries a longer description. The range exists only in the NumericField table, in the out-of-range messages and, for the trackbars, in the Mode2 page's profile position constants. I will give CControl a description that goes through the same Changed() path as the other setters, so the Qt host can map it to both "toolTip" and "accessibleDescription". The setter returns early when the value is unchanged, which saves a needless redraw. The page's own layout stays as it is.

The range text is built from each field's nMin and nMax. I call it "Percent" only when the below-minimum message already mentions the minimum followed by "%", and I add "of servo travel" for the endpoints. That way no unit is guessed where the messages give none. The trackbars get "slow"/"fast" wording in the Mode2 page instead.

This host test should pin down that a description set from code reaches both properties on the Qt widget. As with the other code-made changes, it must not log anything to the form. The end-to-end test should also check the text that real fields show.